Style font names in ASS scripts reach the text measurer garbled whenever they contain anything beyond plain ASCII. Event text is converted from the script's code page to UTF-16, but each style's face name is not. Its bytes are widened one by one, so a UTF-8 or legacy-code-page name such as a Japanese or Cyrillic font comes out as nonsense, and the wrong font, or none, gets used. Face names should be decoded with the same code page as the event text, so that every caller gets correctly converted names without having to do that conversion itself.

Today `TagReader::styleState` builds a style's face by constructing a `std::u16string` straight from the bytes of `style.face`. Each `char` becomes one `char16_t`. That works for ASCII and nothing else. A multibyte UTF-8 name turns into several bogus code units, and a single-byte legacy code page ends up as the wrong characters. Event text takes another path: `layOutAssFrame` expects the caller to pass a vector of UTF-16 texts already converted from the script's code page, and the command-line tool does this with `systemCodePages().toUtf16(kCodePageUtf8, …)`. So the code-page question is answered for events and ignored for faces.

I could hand the caller a second vector for faces, but that spreads the same duty further. Every caller would need to remember to convert both, in the same code page, and keep the indices aligned with `script.events` and `script.styles`. A better fit is one small value that holds both converted sets, events and faces, built once from the script and a code page by a single function in this file that calls `systemCodePages().toUtf16` for each. It is converted once per script rather than once per frame or per override block. `layOutAssFrame` then takes that value, and `TagReader` keeps a reference to the face list next to the script.

`layOutAssEvent` currently takes an event and a text view separately. With the faces bundled alongside, it makes more sense for it to take the bundle and an event index. The event and its text then always come from the same place. This changes the public signature, so the header comment changes from "the caller converts" to describing the index, and `layOutAssFrame` passes `i` instead of `script.events[i]` and `texts[i]`.

The edge cases come from the indices. `layOutAssEvent` has to return an empty result when the styles are empty, when `index` is past `script.events`, or when it is past the converted event list. The loop in `layOutAssFrame` already stops at the shorter of `script.events` and the text list. Moving the styles-empty check ahead of `placed.layer = event.layer` means that early return now leaves the layer at its default. That should be harmless for an event with nothing to draw, but callers are worth a look. In `styleState`, the style index is still clamped to the last style. If the face list is shorter than the styles, for example because it was built by hand, I fall back to an empty face rather than reading out of bounds.

Other places have to follow. The command-line tool's hand-written conversion loop collapses into one call. The test helper that lays out a single event has to put the event, with its text, into `script.events` and lay out index 0, since there is no longer a separate text argument. The stacking test builds events with `event.text` set and converts the script, instead of collecting a parallel vector. Any other caller of the two layout functions probably needs the same treatment and should be checked.

A test should pin down a style whose face holds non-ASCII UTF-8 bytes and show that the measurer receives the correctly decoded UTF-16 name. It should also check that an out-of-range event index gives an empty placement without crashing. The existing tests for stacking and plain layout should pass unchanged once they build their scripts this way.